The fuzz checks in the p-value reader harness build a full diagnostic string, with the shown text, the limit bits and both fate names, for every input. They do this even when the check passes. This is wasted work on the hot path and slows the fuzzer, so a message should be built only when a check actually fails.

In checkReader, each combination of text, inlimit and log10p builds `what` by concatenating `shown(text)`, `bitsOf(inlimit)` and two `fateName` calls into a std::string. That happens before `FUZZ_CHECK(fate == expected, what)`. When the fate is Kept, a second check also appends strength bits to it. Nearly every call passes, so all of that formatting and allocation is thrown away. I'm turning `what` into a lambda that captures by reference and returns the string, then calling `what()` at each FUZZ_CHECK site. The saving depends on FUZZ_CHECK evaluating its message argument only on failure. It is probably a macro that does this, but I need to confirm that before relying on it.

A lambda is better than duplicating the expression at each site because the message stays defined once. The strength check can still extend it. All the captured locals, `text`, `inlimit`, `log10p`, `fate` and `expected`, outlive the checks, so capturing by reference is fine. The same pattern belongs in the related harness's readAll and checkSettings, which build `where` and `what` the same way. The checked conditions themselves don't change.